With the 30-second check timer, a tick sometimes finds a state's cached answer not yet stale and skips it. Answers are stamped when they arrive, not when the refresh started, and slow manager replies make this worse. Every tick should ask every state exactly once, however long the manager takes to answer.

Right now TRefreshReadings gathers a batch of state answers, and TService::TakeRunningAnswer stamps FVerificationTime with LocalNow() at the moment each answer is taken. StatusIsStale compares that stamp against CacheLifetimeSeconds. Each manager call takes a few milliseconds, so the stamp falls a little after the tick began. The next tick fires exactly 30 seconds after the timer was restarted, which is less than 30 seconds after the stamp, so the cache still looks fresh and the state is not asked. I want the answer stamped with the moment the refresh began. The batch is one round trip, so the answer is no older than that moment. The tick should also restart the timer right after taking that moment, so the next tick is at least 30 seconds later.

I'll add a constructor that takes a began time and have the old one delegate to it with LocalNow(). That keeps every other caller working. TakeRunningAnswer gets an askedAt parameter. In TConfigLogic::RunTick I take began first, then restart the check timer, then build the readings. The test should make every manager call advance the clock slightly and check three things: each tick asks all six states, the timer restarts once per tick, and just short of 30 seconds after the last tick began nothing is due.